When a running file transfer is aborted, the abort error (status 9, code 4) can reach the page before progress updates the transfer had already sent. The page then sees progress after what should be the final result. Progress already sent should always arrive first, and the abort error should come last.

Today `abort` calls `cancelTransfer()`. If that call is the one that ends the transfer, `abort` sends the CONNECTION_ABORTED error right away through `commandDelegate()->sendPluginResult` on the transfer's `callbackId`. The transfer sends progress from its own queue, and that progress probably goes onto the main loop. A progress event sent just before the cancel can still be waiting there when the abort answers, so it arrives after the final result. That breaks the promise that no progress follows a transfer's final result. I will keep the check that only the call which ends the transfer sends a result. Instead of sending at once, I build the result now and post the send with `plat::dispatch::mainAsync`, so it lands behind any progress that is already waiting. The closure holds a weak pointer to the delegate, so a delegate that is gone by then is simply skipped.

The header comment describing `abort` needs to say the code 4 result comes on a later turn, after any progress already sent. For the test, I let the upload of the large library asset run for a short while before aborting, so that progress is in flight. The test then checks three things. The last callback is status 9 with code 4. Exactly one callback is final, meaning it lacks `keepCallback`. The temp folder is left tidy.